The results dialog layout spells out its sort-column mapping by hand: solution number first, then ten values counted from the end. Other result tables probably repeat the same mapping. The duplication risks drift between tables. It should come from one shared definition, with sorting behaving exactly as now.

Right now dialogLayout() builds its ResultsDialogLayout with an inline list of twelve SortColumn entries. Column 1 maps to From::Start index 0. Columns 2 through 11 map to From::End indices 9 down to 0, so the price or its dashes come last. Column 12 maps back to From::Start 0. A comment explains the layout, and a local alias for SortColumn::From exists only to write that list. This "number plus ten trailing values" shape is probably shared by other result dialogs, so keeping a copy here invites mismatches.

I'll swap the literal for a call to a shared helper in the results namespace, results::numberAndTenValueColumns(). It has to return exactly this twelve-entry list, including the last entry back to Start 0. The From alias then becomes unused and can go. The helper needs a declaration in the results header, and other layouts that use the same list should probably call it too. A test should compare the helper's output entry by entry with the current list.